The game state identifies players by bare integers 1 to 4. The current turn, hand lookups and "can move" checks all take a plain int, so nothing stops a caller passing 0, 5 or a slot number by mistake. Tests read like "Turn is 3" instead of naming whose turn it is. I want players to be a distinct, named type throughout the game state: the human and the three computers. This should catch mix-ups at compile time and make the table tests say who is holding a card or has the turn. Dealing, turn order and game flow must not change.

Right now the table tests, like the rest of the code, treat a player as an int. `state().Turn` is compared to 1, 3 or 4. `state().Hand(player, slot)` takes two ints that are easy to swap. `CanMove` takes an int too. The startup test walks players 1 to 4 and slots 1 to 7, reading each hand and checking the matching board card and hand place. The deal tests pin specific cards, for example `Hand(2, 1).Left` being 1 and `Hand(4, 7).Left` being 6. The new-game test sets the leader by writing 3 or 4 into `Turn`.

I am replacing those ints in the state with a `Player` enumeration: `Human`, `Computer1`, `Computer2`, `Computer3`. The order follows seating and turn order, so 1 is the human, 2 is Computer1, 3 is Computer2 and 4 is Computer3. Once `Turn`, `Hand` and `CanMove` take `Player`, every test that passes a literal int stops compiling, and that is the point. I could keep int overloads alongside the typed ones to avoid touching the tests. But then the tests would keep using the untyped form, and a wrong argument would still slip through. So I am updating the callers instead.

In most places the conversion is mechanical and improves readability. `Turn` compared to 1 becomes `Player::Human`. Setting `Turn` to 3 in the new-game test becomes `Player::Computer2`, and 4 becomes `Player::Computer3`. The deal tests name `Computer1` and `Computer3` directly, which also documents who the deal order gives the first and last cards to. The loops in the startup test are different. The integer `player` still has to drive arithmetic: the board card index is `(player - 1) * 7 + slot - 1`, and `HandPlaces.at(player - 1)` selects the place. So I keep the loop variable as an int and convert only at the `Hand` call, using a `PlayerAt(int)` mapping. That helper probably also serves the parameterised tail-choosing test, whose cases store the turn as an int. I still need to check where `PlayerAt` should live and that it maps 1 to 4 onto the enumerators in seat order.

There are edge cases in that mapping. `PlayerAt` should only ever get 1 to 4. Any other value is a caller bug, and it would be wrong for the helper to quietly produce a bogus enumerator. The parameterised tail cases use 0 for "no end" in the expected result, not in the turn field, so the turn values should stay within range. I need to confirm that when I touch that file.

Other things move along with this. Tests in the focus, keyboard, human-move and cycle suites call `Hand`, `Turn` and `CanMove` with ints and need the same treatment. The refactor also moves `TakeCard` and `EndGame` onto the model, reachable through `table.Model()`. `TakeCard` there takes a `Player` and a card pair. `ChooseTail` now takes a pair and returns an optional end rather than an int. `PlayCard` in the human tests becomes a fixture helper. Those suites have to be adjusted to the new signatures, but this file only needs the player type.

The assertions here should stay the same apart from types. The deal must still call the randomiser 28 times for a plain deal and 30 times with the two rejected draws. The card values in each seat must not change. A new game mid-match must keep the leader, and after game 11 the match restarts at game 1 with the same leader. If all of that passes with typed players, the conversion has not changed dealing or turn order.